The wildcard matcher's handling of an escape string longer than one character is unpinned. A two-character escape such as "!!" should count as no escape at all, so "!" stays literal and "%" stays a wildcard. A test should lock this in.

The MatchWildcardPattern tests cover an empty escape and a single "!" escape. With "!", the pattern "50!%" matches "50%" but not "500", because the escape turns "%" into a literal. Nothing says what happens when the escape argument is longer than one character. I still need to check the matcher for that case. A tempting shortcut would be to take the first character of whatever string is passed. That would silently treat "!!" as "!", so "50!5" would stop matching.

The rule I want is that only a one-character string is an escape. Anything else means no escape, the same as the empty string. Under that rule, "50!5" against "50!%" with "!!" matches: "50!" is literal and "%" takes the "5". I'll add exactly that case next to the single-"!" cases so the contrast is plain. If the matcher turns out to read the first character, I'll change it to require length one.